The Kivara controller code carries clutter that makes it harder to read and change. Each of its source files repeats the same block of using-declarations for platform message-box and socket types. The status bar is updated through a private helper that only forwards to an existing panel method, so the same thing goes by two names. The controller also reads the session's profile-loaded flag straight from a data member. I want one name for panel updates, no duplicated declarations, and the session's state read through its interface, with no change in behaviour.

Right now the class header declares a private inline helper, `setPanel(int panel, const QString& text, const QString& picture = QString())`. All it does is call `showPanel` with the same three arguments. Every status update in the controller goes through this helper: `Initialize` sets panel 2 to Available, `showCallStatus` sets panels 1 and 3 for idle, waiting-to-enter, calling, connected and incoming, `showOffline` sets both panels, `showAvailability` picks the Available or Away picture for panel 2, and `roomCaptionChanged` sets panel 1 when the room is in front. The helper adds no logic, so it is only a second name for `showPanel`.

The plan is to delete the helper and call `showPanel` directly everywhere. The helper's default empty picture means `showPanel` must accept the two-argument calls used for panel 1, such as the "Calling …" and "Incoming call from …" captions. I need to confirm that `showPanel` gives `picture` the same default. If it does not, those calls will not compile. An alternative is to keep `setPanel` and make it the only name. I would rather remove it, because `showPanel` already exists and matches the other `show*` methods like `showCallStatus`, `showOffline` and `showAvailability`.

Several controller files also open `kv::control` with the same five using-declarations: `MsgBox`, `MsgButtons`, `MsgIcon`, `MsgResult` and `Socket` from `platform`. Copying them into each file is noise, and they drift as files change. I will remove them from each file. The code still uses these names, for example `Socket::LocalIP()` in `RefreshSettings`, so they must still resolve some other way. Probably a declaration in a shared header already covers them, or one needs to be added there. I have to check that every remaining use of `MsgBox` and `Socket` in these files still finds the right type. If a name were to resolve to a different `Socket` through `using namespace kivaraui`, that would be a silent bug, not a build error.

Third, `RefreshSettings` reads `m_session->m_profileLoaded` twice: once before reloading the profile and reannouncing own rows, and once before sending `mode::Update`. `PeerslipFile` also reads it to decide between a peerslip path and an empty string. Reaching into the session's field ties the controller to the session's layout. I will switch these reads to an accessor, `profileLoaded()`. The session class needs to provide it, probably a const getter returning the same flag, and the field can then likely become private. I have to check for other readers of `m_profileLoaded` in the project before narrowing its access.

None of this should change runtime behaviour. The guard conditions keep their form: profile loaded and `ChatName` not empty. The panel indices and texts stay identical. The cancel-button visibility logic, which depends on `fileSend().busy()` in the idle and connected states, is untouched. The same goes for the floppy caption built with `QChar(189)` in `Initialize`.

For tests, a controller test should check that after `showOffline` panels 1 and 3 hold the no-network and offline texts with the offline picture. It should check that `showAvailability` selects the Away picture when the checked index is not 0, and that each call state writes the expected panel text. It should also check that `PeerslipFile` returns an empty string when no profile is loaded and the peerslip path for `ChatName` once one is. Above all, the whole project must build cleanly, since the real risk here is name lookup, not logic.